In the tree view's right-click popup (Add File, Add Group, Edit File, Rename, Delete), hovering over an item does not light it up navy on white as it should; it seems to stay in the normal grey. The items are also a fixed width, so a caption rendered wider than the design allows can be clipped. I want hover to light the item under the pointer and no other, with disabled items and the background showing every item normal. I also want the popup to widen to fit its longest caption, never narrower than its design width. Other label-item popups should probably get the same behaviour.

Today `frmTvwPopUp::Item` builds each label at a fixed 975 twips wide and 225 high, with an 11-pixel font. It attaches an `EventHook` whose callback calls `Item_MouseMove` on a MouseMove and then returns false. `Item_MouseMove` first calls `Form_MouseMove` to reset every item to the normal colours, then lights the hovered item if it is enabled. The popup's own `mouseMoveEvent` also calls `Form_MouseMove`. Because the hook does not consume the event, the move probably goes on to the label. If the label does not handle it, Qt passes it up to the popup, whose `mouseMoveEvent` resets everything to normal straight after the item was lit. That would explain why the highlight never appears. The fix is to consume an item's MouseMove once it has been handled, and to accept the popup's own move event.

This hover and layout logic is not specific to the tree popup. `PopupWindow` is already described as a borderless window of label items, so I am moving item creation, the normal and hover colours, and the item list into that base class. That avoids copying the same logic into every such popup. Instead of a separate `EventHook` per item, the popup installs itself as the event filter on each item. In `eventFilter` it checks that the watched object is one of its own items before calling `Item_MouseMove` and returning true. Anything else goes to `QWidget::eventFilter`. The mouse tracking that each subclass switched on moves into the base constructor. `Form_MouseMove` and `Item_MouseMove` become public on the base class so that tests and subclasses can reach them.

For width, items are first created with zero width and sized afterwards, once every item exists. The width is the larger of two values: the design width less the 60-twip left margin on both sides, or the widest caption's horizontal advance plus a few pixels of padding on each side. Every item gets that width, and the popup is fixed at the item width plus both margins. The height stays the given design height. So `frmTvwPopUp` passes 1095 by 1635 twips, and its size is unchanged unless a caption needs more room. Disabled items keep their grey text and still count as background on hover. The existing `Label::Click` connections are untouched.

`frmTvwPopUp` loses `Item`, `Normal`, its hover methods and its `mouseMoveEvent` override, along with the `QMouseEvent` and eventhook includes. Its paint event, which draws the background bitmap, stays the same. The header declarations need to go as well. Any other popup built the same way should probably move to `AddItem` and `FitToItems` too, which still needs a look.

A test should check what is on screen, not what the code set, since the bug was a colour set and then undone. In the smoke harness, I plan to move the real pointer over an item with xdotool and read the screen colour near the item's top right corner, away from the caption. That should be the navy back colour, while the other items show the normal colour. Moving onto a disabled item, or onto the background, should leave every item normal. Saving a screenshot after each step, when an environment variable names a folder, will make any failure easy to inspect.